The row icons in the merge services table load only a single bitmap, so on high-DPI displays they look blurry. They should look sharp at both normal and doubled pixel density, still be loaded once and cached, and still show nothing when an image is missing.

Today iconFor looks up the name for the RowIcon in a static table of five names. It calls platform::Image::imageNamed for that name, and if an image comes back, it wraps image->bitmap() in a single QPixmap. The result goes into a static cache of five QIcons. Because of that, the icon has exactly one resolution, and Qt has to scale it up on Retina-class screens. I want to ask a platform::Bundle for a pixmap at device pixel ratios 1.0 and 2.0 and add each non-null result to the cached QIcon. QIcon can then pick the best representation by itself. The include switches from Image to Bundle.

Edge cases need some care. If neither ratio resolves, the icon stays null, which keeps the current "no icon" behaviour. The catch is that a null cache entry means the lookup is retried on every call, and the current code does the same thing when imageNamed fails. If only the 1x asset exists, the icon still works at one size.

I still need to check that pixmapNamed sets the device pixel ratio on the pixmaps it returns, since QIcon relies on that to tell the two sizes apart. A test should check that an icon built from assets at both ratios carries two sizes, and that an icon whose name is missing stays null.